Decoding a PNG today needs the whole file in memory first, so a large file is read completely even when its header promises a small image, or when the file is no PNG at all. Images should be decodable straight from an open file, reading only as far as the image needs.

Right now decode_png takes a std::string holding every byte of the file. It checks the 8-byte signature against that string, then libpng pulls its data through png_read_cb out of a PngReader that holds the string and a position. The cost of reading is therefore the file's size, not the image's. The files header now has an InFile class that opens a regular file under a size limit and reads only what is asked of it. I'll add a decode_png overload in this header that takes an InFile&, and include control/files.h so the type is known. The implementation can then let PngReader carry either the bytes or the file, with png_read_cb reading from whichever is set.

I'd rather keep one decoding body shared by both overloads than write a second copy. So the signature check moves inside that shared body. It reads eight bytes from the file, or copies them from memory, and stops early if they don't match. It then calls png_set_sig_bytes so libpng doesn't expect to see the signature again. A file read failure is stored in the reader's file_error, and past the signature png_error turns it into "truncated PNG data". Tests should check three things: a non-PNG file is rejected after only eight bytes, a truncated file fails cleanly, and a valid PNG decodes to the same pixels through both overloads.